Photo frames now attach to photos on the card, but undo and redo forget them. If you undo or redo past a frame change, the link between a photo and its frame is lost or goes stale. A frame layer that a restore drops can also leave a dangling link behind. Undo history should bring the frame links back exactly as they were, the same way it does for captions.

Today CaptureState records each bitmap layer's look, pixels and caption, taking the caption from Doc.Captions by layer id. Nothing records the entry in Doc.Frames. RestoreState marks the layers it wants to keep as live and frees the rest. For each snapshot layer it then puts the caption back with Captions.Put. Because frames are never saved or put back, restoring a state leaves Doc.Frames as it was at the time of the restore. I plan to follow the caption pattern. Capture gets Frames.Find(LS.Id) into the layer snapshot, and restore calls Frames.Put(LS.Id, LS.Frame) next to the caption put. That way a layer with no frame entry also has any current link overwritten, presumably as long as Put treats an empty value as "no link". I need to check that.

Layers freed during a restore need Frames.Forget first. This matches DeleteSelected, which forgets the id before freeing. Otherwise a stale id stays in the map, and FrameOf or PhotoOf could find it. The layer state struct also needs a Frame member. A test should add a framed photo, delete the frame or the photo, undo, and check that FrameOf links the two again. Redo should drop the link again, and no entry should remain for an id that was freed.